When a radio option is set by position and the position is out of range, the refusal message is assembled by hand at that spot. Other refused entries word their outcome through a shared path. The out-of-range case should word its refusal the same way as those, so users see consistent text.

In StoreOption, a negative position or one at or beyond field.choices.size() returns Report with EntryOutcome::Refused. It builds the message directly with Message(MessageId::EntryRefused, {position, before}). Elsewhere the outcome-to-message mapping probably goes through EntryOutcomeMessage. The direct call can drift from that mapping, for example in which id is chosen or how the arguments are ordered. I'll route this branch through EntryOutcomeMessage(EntryOutcome::Refused, typed, before) so the wording comes from the same place as the other outcomes. Since the position's text is needed twice, I'll compute it once as typed, which means wrapping the branch in braces.

I still need to check that EntryOutcomeMessage for Refused yields the same arguments in the same order as the old call. I'll also tidy the includes: put RecordHandle.h in order and add <iterator>, which the wider change probably relies on. A test should pass -1 and choices.size(), then check that the report's typed value, its before caption and its message match what EntryOutcomeMessage gives for a refusal. It should also cover the case where the current value isn't among the choices, so before is empty.